The in-program help page has no room left, and V and W each take a line of their own. Adding another entry would push something off the page. V and W should share a single help line, the way + and - already do, without losing either description.

Today switchViewEntry gives V the help line "azimuthal view about your location", and saveFrameEntry gives W its own line, "write this map as NAME.esp". The page is full. The precedent is + and -, which share one line. So I am merging V and W into one entry: the help key becomes "V W" and the text becomes "azimuthal view; W: save as NAME.esp". The V part has to get shorter to make room for W's part, and the full wording still sits in each entry's usage text.

In saveFrameEntry I am dropping helpKey and helpText but keeping menuLetters "Ww", the handler and the usage fields, so W still works and still shows in the usage listing. I still need to check that the help page leaves out features whose help fields are empty, rather than printing a blank row. A test should confirm that the help page has one line for "V W", no separate W line, and unchanged usage text for both keys.